The link structure for generic-form models counts its variables with the one-letter fields `n` (binaries) and `m` (integers). It copies them from the form, which uses the same letters. Across the search code these letters are hard to read. In a constraint context `m` is easily taken for a constraint count, and `v - n` does not say that it gives the integer's own index. I want the counts named for what they count, consistently in the links, the form they come from, and everything that reads them. Behaviour should not change.

Today `GenericLinks` holds `uint32_t n = 0, m = 0`, which it takes from `f.n` and `f.m` in its constructor. The comment at the top numbers binary i below n and integer j as n + j. These two fields size nearly every per-variable array the links build. Those are `seen` and `index_of` in the constructor, `weigh` and `wide_slot` in `group_members`, and `b` and `seen` in `bound_deltas`. They also set the offset `n + f.iatoms[q]` that turns an integer atom into a variable id. The `movable` filter tests `v < n || f.int_lo[v - n] < f.int_hi[v - n]`, and `move_cost` divides by `max(1.0, n + m)`.

The code is not wrong. The names just carry no meaning. This file also uses `nc` for constraints, `nt` for terms and `slot_cons` for constraint slots, so `m` reads like a constraint count. Readers elsewhere, such as `GenericDeltas`, which sizes `vars_` and `dirty_` from `l.n + l.m` and `to_` from `l_.m`, and the tests, which loop over `w.f.n` and `w.f.m`, repeat the same guessing. I'll name them `bin_count` and `int_count`. These names say what is counted, and they match the binary/integer split the comment already describes.

I could add accessor methods or a single `var_count()` helper and leave the fields alone. That would keep the short names at the source and only hide them in some places. The form's own fields would still be `n` and `m`. So I'll rename the fields themselves, both on `GenericLinks` and on `GenericForm`. Otherwise the initializer would read `bin_count(f.n)`, and the confusion would move rather than go away. I'll spell out `bin_count + int_count` where the total is needed rather than add a new member. That keeps the rename purely mechanical.

Every use must be renamed with the same meaning. The risky spots are the ones where `n` is an offset and not a bound. Those are `v - n` when indexing `int_lo`/`int_hi`, `n + f.iatoms[q]` in both the member collection and `bound_deltas`, and the `v >= n` test in `group_members` that sends integers to `loose`. Each has to become `bin_count`, not `int_count`. A slip there would still compile and would quietly mix up binaries and integers. The loops over `u < n` for slots and wide slots stay loops over binaries only. The comment at the top of the struct needs the new names too.

Beyond this file, `GenericDeltas`, the tabu walk, `jump_candidates` and the tests all read these fields through `l.` or `w.f.`, and each has to follow. While I'm in those files, it is probably worth also giving the other terse members there clearer names where they are equally opaque. In `GenericDeltas` and `GenericTabu`, `f_`, `l_` and `d_` can become `form_`, `links_` and `deltas_`. Across those files the state's `x` can become `bits`, a constraint's `k` can become `exponent`, and a pool item's `e` can become `energy`. I still need to check every reader of the form, state and pool-item structs with the compiler, since any field I miss fails the build rather than misbehaving.

No new test is needed for behaviour. The existing delta checks should pass unchanged once they use the new names. They compare `flip_delta` and `int_delta` against full energy recomputation for every binary and integer variable, and in `long_walk` they compare the walk's kept deltas against `deltas().own` over `links.movable`. Together these pin down that binaries still come first, that the integer offset still lands on the right atoms, and that `movable` still excludes integers whose bounds are equal.